The lock screen script test currently does two jobs. It checks that options written while unlocked show at the next lock, with the artwork following music unless refused. It also checks that the slider clock reads a time like "10:0x:xx AM" and changes a second later. That second job ties the test to a particular start time and clock format. I want this test to cover only the options and the artwork, with its name and header comment saying so, so it stays focused and cheap to run on each generation.

Right now the script plays music, dumps, unlocks, and writes four CVLockScreen defaults: sliderMode 3, timeMode 2, timeText Hi and hideAlbumArtwork true. It then locks and dumps twice, a second apart, and expects three dumps. The first dump checks nowPlaying and artwork. The second checks the custom time and that artwork is hidden. It also regex-matches the slider text against "10:0\d:\d\d AM" and requires the third dump's slider text to differ. Those clock checks depend on where the virtual clock starts and on the exact time format. That is a separate concern from whether lock-time options take effect.

I'm cutting the test back to what its purpose needs. sliderMode 3 exists only to make the slider show the clock, so it goes. The second wait and dump go too, so the test now expects two dumps. The regex and the "a second later" comparison go with them, and with them the regex include. I'm renaming the test to OptionsShowAtTheNextLock and rewording the header comment so neither promises a ticking clock. I'm trimming the status bar script's seconds checks in the same pass for the same reason. If the ticking slider clock still needs coverage, that is worth a separate look rather than keeping it here.

The test should still pin down the same things on generations 7, 8 and 9. Exactly two dumps come back. The first shows "Tune" as nowPlaying with artwork true. After relocking, the time reads "Hi" and the artwork is false. That confirms the timeMode, timeText and hideAlbumArtwork writes reach the next lock.